Two source files each carry their own private helper that turns a hex digit character into its value, or -1 when the character isn't one. One is used in string-literal escape decoding, the other in a registry-style hive reader. They should share a single implementation so the two can't drift apart. Behaviour stays as it is.

Right now the script-side file has hexValue(unsigned char) in its anonymous namespace. For digits it relies on isDigit, then checks a–f and A–F, and returns -1 otherwise. The hive file has hexDigit(char), which compares '0'–'9' directly and otherwise does the same thing. DecodeStrLiteral uses hexValue in its 'X' escape loop. readHexBytes and Hive::loadFromDisk use hexDigit. I'm replacing both with one hexDigitValue from a shared platform header and deleting the local copies. Call sites keep their existing argument forms, unsigned char in one file and plain char in the other, so the shared helper has to accept both without sign problems. It also must return -1 for non-hex bytes, because every caller tests for a negative result.

One thing to check is whether isDigit accepts anything beyond '0'–'9'. If it does, the script decoder's behaviour could change slightly. Tests should cover these cases:
- \X escapes with mixed-case digits, and an \X that stops at the first non-hex byte.
- readHexBytes rejecting an odd or invalid pair.
- The loadFromDisk hex value parse.
- High-bit bytes returning -1.